The batch tests and the main-window tests each keep their own hand-written engine stub that records the resize calls. The two copies differ in how they format a call (full paths versus bare file names, different separators), whether calls succeed, and whether they lock. Now that the engine interface lives in a shared batch library, the tests should use one common recording engine and one call format. Then adding or changing an engine method means updating a single stub.

In the batch test file, RecordingEngine implements IResizeEngine directly. Each of the five resize methods builds a string: the method name, the input path, the output path, then the numbers joined by commas. It returns false because the run must not care about the result. The main-window tests have a second class of the same name. It records only the file name of the input, separates the numbers with spaces, appends "-> out" only for ImageResizeMaxWidth, always returns true, and takes a mutex because a run calls it from several threads. IResizeEngine itself is now only an alias for kx::batch::Engine, so a shared test stub in the kxtest namespace, kept in its own header, fits better than two local copies.

Here I drop the local class, include RecordingEngine.h, and bring in kxtest::RecordingEngine with a using-declaration. My class used the same "method in out n,n" format and returned false, so the shared class has to keep that format and keep failing by default. The main-window tests need calls to succeed and need a hook before each call is recorded, so the shared class probably has a succeed flag and a virtual BeforeRecord. Their expected strings then switch to full paths in this same format. The shared class must also be safe to call from several threads. Existing batch assertions on engine.calls should pass unchanged; that is the check that the format was carried over exactly.